Pasting a copied blob sound reads the whole copy file before checking it. An oversized file of gigabytes can stall the host's UI thread. A size past what an int holds could also be cut to 32 bits and look like one valid sound. Oversized pastes should be refused before they are read, with an error message, and the layer should stay untouched.

Right now `BlobModel::paste` takes a `std::vector<uint8_t>`. It casts `bytes.size()` to int both for `unserialize` and for the check that every byte was consumed. Anything larger than `INT_MAX` wraps. For example, 4 GiB plus one sound's size would truncate to exactly one sound's size and pass the check. The menu's `kPaste` path also reads the entire file through `fileToBuffer` before anything is checked. I'll change `paste` to take a pointer and a `size_t`. It refuses a null pointer, a size of 0, and any size above `std::numeric_limits<int>::max()` before it reads anything. The header and its callers need to follow.

In `SpectraBlob`, the kPaste case will call `fileToBuffer` with a limit equal to the serialized size of one `GridGram`. When the result is empty and errno is `EFBIG`, it reports an error that includes the path and the limit. The limit parameter and the `EFBIG` behaviour of `fileToBuffer` probably still need to be checked or added. Tests should cover 2^32 plus the sound size and `INT_MAX + 1`, and both must leave the layer unchanged. An oversized sparse copy file must be refused with only a small number of bytes read.